Some damaged or unusual inputs are read wrongly without any complaint. An Ogg file that has been cut short, so that its last page does not close the stream, is read up to the cut and treated as whole, when it should fail with a message saying the Ogg stream is cut short. A WAV file whose header states no length for its samples (0, or 0xFFFFFFFF) is read only partly or not at all, when it should be read to the file's end. Both should behave the same whether the input is a file or a pipe.

In this file, `ContainerRow` carries an `mName` next to each container's facts. It is set only for FLAC, Ogg and MPEG, and `ContainerName` uses it for messages. For every other container, `ContainerName` falls back to the first word of `FullContainerName`. `TrialWrite` opens libsndfile, writes a few frames of silence and closes it, with nothing coordinating that open with any other.

The fixes I need belong in the reader. When a file is opened, it has to check whether an Ogg file's last page closes its stream. It also has to check whether a WAV or WAVEX header leaves its data length unstated, and if so read the file as a stream so that it goes to the end. That reading needs the same kind of facts the pipe code already keeps, `ContainerOfHead`, `Id3TagLength` and `MpegStatedFrames`, along with the reader's own MPEG `FileHead` helper and exact-length test. So I am moving those into one shared `ContainerFacts` header that both the reader and the pipe code include. With them moved, `ExactLength` becomes a free function taking the format, the frame count and the head bytes, rather than a member of `AudioReader`.

Naming containers for messages fits that shared place better than a per-row string here. So I am dropping `mName` and `ContainerName` from this file, and the table shrinks to its major format and its PCM and pipe flags. Before I do, every caller of `ContainerName` needs a look, to be sure each now gets the same name from the shared facts: "FLAC", "Ogg", "MPEG", and the first word for the rest. The `mPipeRefuses` entry for PAF with 24-bit PCM has to stay as it is.

The WAV path adds more libsndfile opens: the reader reopens a file as a stream, with a feeding thread behind it. I don't want those opens racing `TrialWrite`'s open in another thread. Probably libsndfile's open path is not safe to run concurrently. Rather than reason about each caller, I am serialising every open behind one guard, `LockSndfileOpens`, held for the length of `TrialWrite` and of the reader's opens. Keeping that guard in its own small header lets both files take it without pulling in each other.

Tests should pin down the new failures. A Vorbis file and an Opus file (at 48000 Hz), each cut in half, must exit 1 with "the Ogg stream is cut short", both from a file and through a pipe, leaving the existing output untouched. That message names no stated length, because the stream states none. Damage in the middle of an Ogg stream stays undetected through a pipe. A WAV file whose data length is 0 or 0xFFFFFFFF should be read to its end, the same as its whole counterpart. Ordinary WAV files with a stated length must still open as files.